Replies to script messages from the web view are currently built in one separate JavaScript context shared by the whole run, not in the context of the message being answered. WebKit expects a reply's value to come from the message's own context. Each answer should be made there, so replies stay correct.

Right now Application keeps a shared ReplyContext, created by make_reply_context around a fresh jsc_context_new. It passes that object through the MainWindow constructor into ScriptBridge, and every PendingReply holds a shared_ptr to it. answer_now then builds the reply string with jsc_value_new_string in that unrelated context. WebKit expects the reply value to live in the JavaScript context of the message it answers, which the detached context is not. The fix is to capture the context at receive time. PendingReply takes the incoming JSCValue, gets its context through jsc_value_get_context, and holds a reference to it in a GObjectPtr. The reply is often answered later on the main loop, so the context must stay alive until then.

Once that works, ReplyContext and make_reply_context are no longer needed, so they go. So does the replies parameter on ScriptBridge and MainWindow, along with Application's replies_ member and its script_bridge include. The code that constructs MainWindow inside Application probably still passes a replies argument and has to drop it. The memory include moves into the implementation file because the header no longer uses shared_ptr. A test should answer a call asynchronously and check that the reply value comes from the message's context and reaches the page intact.